In the command-line parsing for the app's options, some option chains are laid out inconsistently. The INPUT option's trailing type_name call sits at an odd indent. The --title, --triangle and --decimal options end with a stray semicolon on its own line. The code should read uniformly, with no change in behaviour or help text.

In parse_command_line, most options are declared through app.add_option followed by a chained ->type_name call. Three of them, --title, --triangle and --decimal, put the closing semicolon on a separate line after the chain. The type_name("") call that ends the INPUT option's description is indented two columns less than it probably should be for the alignment used there. None of this changes what CLI11 registers, but it looks like leftover editing and breaks from how --report and the other options are written. It is also likely to churn whenever a formatter runs.

I am folding each semicolon back onto the type_name line and shifting the INPUT continuation by two spaces. I am not touching option names, descriptions or type names, so the generated help text stays byte-for-byte identical. Nothing else has to change. A test only needs to confirm that the help output and the parsing of these options are unchanged. If such a help-text check exists, it should still pass as is.